The preset settings layer asks the user questions itself through the global user interface. That makes commands like setting a preset value impossible to drive from a script or a test without a front end. The caller should supply the answers instead: a name, or Yes/No to a confirmation. When no answers are given, the questions count as cancelled or No. Saving the vocabulary should keep its check marks without asking.

Today set_preset_value calls param.select and the preset's "Save" command. Both reach user_interface() for the unsaved-presets reminder and for any name or confirmation the command needs. The question is hidden inside the settings code, so a caller such as a scripted command or a test cannot answer it. I'm giving commands a PresetAnswers value with optional name and yes functions, where a missing function means cancelled or No. set_preset_value takes it as a defaulted last parameter and passes it to both select and command. Existing callers still compile, and they get the "No" behaviour instead of a prompt.

I pick an explicit parameter over swapping out the global UI because each caller then decides its own answers. save_vocabulary always answers Yes to "Include checkmarks in preset?", since an edit of the vocabulary is about those marks. save_master and persist_working_key pass empty answers. Tests should pin two things. With no answers, a set on an unsaved preset with PresetReminder on is refused. With scripted answers, the question is recorded and honoured.